The SCL loading code depends on the server's served-model header just to get the IED model type and to parse functional-constraint names. That ties SCL reading, writing, mirroring and comparison to the server side. The model and FC handling should come from shared, server-independent code.

Today the SCL type library includes the server's served_model.h, and when it parses a DA's "fc" attribute it calls server::functionalConstraintFromName. The rest of the SCL layer does the same: the reader, the online mirror, the comparison and the writer all take server::IedModel. So anything that only reads or writes SCL also pulls in the server. That coupling is the real problem. The FC lookup and the model type are not server concerns at all. I am moving those users to the model and common headers, to model::IedModel and common::fcFromName.

In this file the change is small. I swap the include for the common functional-constraints header and the model header, and call common::fcFromName. The existing behaviour has to stay as it is: an unknown fc still goes to fail, with "unknown fc …" naming the DA. The writable check on ST, MX and the other FCs is unchanged. Other call sites also need updating, including the mirror code, test helpers, and the FC-name formatting that now needs a std::string conversion. A test should confirm that every FC tag still parses to the same value and that an unknown one is still rejected.